The text-drawing code that measures the worst case keeps its own hand-typed byte copy of the longest item description. If the item data is edited, this copy silently drifts away from what the program really shows. The worst case measured should always be the program's actual longest description, so results stay honest without anyone keeping two copies in step.

Right now LONGEST_DESCRIPTION is a char array of escaped bytes, split across string pieces so the hex escapes do not swallow the following letters. A static_assert pins its length at 106 bytes. That proves the copy is 106 bytes long, but it does not prove the copy matches the item table. It is also hard to review and easy to get wrong. The entry already exists in the game's item table, so I'll include game/item_table.h and point LONGEST_DESCRIPTION at itemTable[12].description. It becomes a const char* const instead of an array, so whatever uses it has to take a pointer and not rely on sizeof. The comment will keep the facts that matter: 106 bytes and three lines.

The weak spot is the hard-coded index 12. I could scan the table at start-up for the longest entry, which would be more robust. But a fixed entry keeps the scene simple and deterministic. The static_assert on size can no longer work. So a test should check at runtime that itemTable[12].description is 106 bytes long, has two line feeds, and is the longest of all descriptions. That way, reordering the table fails loudly.